The Kermit engine tests still use the old Kermit server type name and the old fixture location. The engine class is now called KermitServer, and the shared test fixtures have moved to a common support folder. Until this test file follows, it does not build.

This test file includes its fixture from the kermit test folder and types the OnActivity handler's argument as TKermit*. The engine header now declares KermitServer, whose OnActivity is a std::function taking KermitServer*. A lambda that takes TKermit* no longer names a valid type, so the file fails to compile. The fixture header is probably moving under tests/support so other test suites can share it. I still need to confirm that the move really happens.

The fix is to point the include at tests/support/KermitEngineFixture.h and write KermitServer* in the lambda. The behaviour under test stays the same: the handler records Busy and Now(). A typedef alias for TKermit could keep the old spelling, but the CLI and the new transfer server tests already use the new name, so one name is clearer. Other tests that include the old fixture path or name TKermit need the same edit. After that, the test should still pin down that activity is reported at once and again after IdleNotifyMs.